VXLS_get_cells promises that each caller buffer only needs to hold 32,767 characters, the spreadsheet cell limit. A workbook read from a file can still contain a longer cell text, and that text overruns the caller's buffer. Such cells should come back as their first 32,767 characters, and the header comment should say so.

In shown_into, shown_utf8 builds the cell's shown text as UTF-8 into a thread_local string. When the book's charset is not UTF-8, that string is converted, and the result goes out through VXLS_get_cells. Nothing caps its length. The API says each values[i] is big enough for 32,767 characters, and a file we read can hold more than that, so the guarantee fails on input we don't control. I'll add a SHOWN_CHAR_LIMIT constant of 32767 and cut the UTF-8 text to that many characters before converting charsets. The limit is in characters, not bytes, so I'll cut at a character boundary with utf8_prefix. That way no multibyte sequence is split and the converted text stays valid.

Counting characters means walking the whole string. To skip that for ordinary cells, I check the byte size first: a string of at most 32,767 bytes can't have more than 32,767 characters. The header comment on VXLS_get_cells needs to mention the truncation. A test should read a workbook with a cell longer than the limit, made partly of multibyte characters, and check three things. It should get exactly 32,767 characters back, with no broken sequence at the end, and a cell of exactly 32,767 characters should come back whole.